Several lines in the barcode tests run past the project's column limit, and they are not laid out the way the formatter would leave them. As a result, a formatting check or a fresh format pass rewrites them. The file should match the formatter's output, with no change to what the tests check, so later diffs stay clean.

Two expectations in the barcode tests are too long for the column limit. One is in FontAlignmentPositionAndHeight, comparing a nine-byte substring of BuildBarcodeCommand's bytes against an escape literal. The other is in VariableLengthSymbologiesBestFit, comparing the tail of an empty ITF command against a four-byte std::string. Each sits on a single line. The fix is to break the argument list after the first EXPECT_EQ operand and align the expected value under it, which is what the formatter does. I won't restructure the tests or pull the literals out into named constants. That would change more than layout and would not match how the formatter treats the neighbouring test files being reflowed at the same time.

The one edge case is the embedded NUL. The explicit length of 4 on the std::string constructor has to stay attached to its literal, so the comparison still includes the trailing zero byte. The literals keep their exact byte content and are not split into adjacent pieces. Nothing about behaviour changes, so there is no new test to write. The existing assertions simply have to keep passing unchanged.